Connecting a USB scanner through the Lanvio driver should leave Windows with a working scanner, the way plugging it in locally does. Today the Scan command only works when the test sets up a WIA device choice or a TWAIN source by hand. Nothing tied to the scanner's own device node appears. What should happen: once the scanner is connected here, WIA can create a device for it and the TWAIN manager lists a source for it. Each of these scans a page from the scanner, and both disappear again when the scanner is disconnected.

The scan tests in this fixture walk the WIA road and the TWAIN road. In every case the WIA device and the TWAIN source come from setup on the test's side. A connected scanner never gets a still-image driver of its own. So the behaviour users depend on, which is that the scanner simply shows up in WIA and in the TWAIN chooser after connecting, is never exercised. The plan is for the driver side to install the still-image driver when a still-image node with a bulk pair is connected here. That install registers a WIA device and writes a TWAIN ".ds" source file. The TWAIN manager would then add or drop sources to follow the held scanners. This file's job is to prove that end to end without arranging anything by hand.

I want two new tests in the ScanCommand fixture, one per road. The WIA test first checks that the driver lookup gives no WIA device ID for the scanner before it is connected. After ConnectScanner it checks that the ID is non-empty and that the WIA device manager can actually create that device. I query it through COM directly: CoInitializeEx, CoCreateInstance of CLSID_WiaDevMgr, then CreateDevice. I release the ComPtrs before CoUninitialize. That answers "does it exist" independently of the app's own code path. The test then runs the Scan command with the flatbed chosen, because this scanner has no feeder. It expects a non-empty Picture.jpg, one transfer in the journal, and no WIA objects left alive. After disconnecting, CreateDevice must fail.

The page-answering sequence (pick JPG, Next, wait for Cancel to enable on the save page, cancel) already sits inline in the "a page scanned" case of the existing WIA test. I pull it out as ExpectOneJpegPage so both tests share it and the table entry shrinks to one line. WiaDeviceIdOfScanner likewise wraps the WhatInterface lookup for the scanner's IDs.

For TWAIN I install the system TWAIN manager and tell the program it runs on Windows 5.1, so it does not try WIA first. I query the manager through its own DSM_Entry: open the DSM, enumerate with GETFIRST/GETNEXT, and join the product names with ';'. ProductName is a fixed array, so I take it only up to its first NUL with strnlen. If the library has no entry point I return "no manager", so a missing manager fails clearly instead of looking like an empty list. Before connecting, the list must be empty. After connecting it must be exactly "Flatbed 1 TWAIN;". That is the product name plus " TWAIN", which is what the install names it. The chooser then shows a single row, which I select. In the scan window I choose BMP, scan, and wait until it is no longer saving and is re-enabled. The note must say one picture was scanned. Exactly one .bmp file must land in Pictures, larger than 54 bytes so it holds more than headers.

Disconnection is shared, so I add DisconnectScanner. It selects device 2 on the alpha server, runs the UDS click and Disconnect actions, and pumps until the device's owner is no longer this computer. After that the TWAIN list must be empty again. That depends on the manager dropping a device source once its node is gone and it is closed. The scan window is cancelled before disconnecting, so the source should be closed by then, though that is worth confirming.

An edge I keep in mind: the manager re-syncs with the held scanners on every identity call except GETNEXT, so enumeration does not shift underneath itself. Calling GETFIRST refreshes, so my listing helper sees current state.